In the net control window, the two roster lists (the days' lines and the alternate net controls) can only be used with the mouse. A keyboard operator can move through a list with the arrows, Home/End, Space or Enter, but the day, name and call boxes never fill in. Tabbing through the empty NAME box also turns it into "VACANT", even though nobody typed anything. The window should work fully from the keyboard. A line reached or confirmed by keys should be taken exactly as a click takes it. Passing through a list or box should change nothing. OK from the keyboard should put the chosen line in charge.

Today a list line reaches the DAY, NAME and CALL boxes only through `lst1_Click` and `lstAltNC_Click`, and those run only on a mouse click. The window's `eventFilter` watches the five line edits, but not the two lists. `TxtCtlName_LostFocus` writes "vacant" whenever the box is empty and then uppercases it. An operator who tabs from `txtDay` over an empty NAME box therefore leaves "VACANT" behind without ever having edited it.

I will install the filter on `lst1` and `lstAltNC` as well and handle their key presses myself. Return, Enter and Space take the current line outright. Any other key goes to the list first. I remember `currentRow()` before the key, let the list handle it, and call the matching click handler if the row moved. If the list does not accept the key, I return false so it travels on to the window. Escape must still reach the window that way. Tab should pass through without changing the row, so nothing is taken.

I could hook `currentRowChanged` instead. But a list that gains focus probably puts its focus frame on the first line, and that would count as a choice when the operator only tabs through. It would also do nothing for Space or Enter on a line that is already current. `itemActivated` does not cover Space either. Comparing the rows around the key press avoids all three problems. For the NAME box, I will keep VACANT for a box the operator really emptied and skip it for one only passed through. `isModified()` tells these apart, because it is set by the operator's edits and not by `setText`.

The test should be data-driven. It sets focus on a named widget, sends keys to whatever widget has focus, and compares DAY|NAME|CALL joined by "|". The cases I want are: Space on the alternate list's first line, with the DAY box keeping Tuesday; Down, Down, Down, Up on `lst1`, landing on CYRUS KF4CYR; End then Space, giving Saturday's default roster line; Tab twice from `lst1` leaving the boxes empty; and Tab twice from `txtDay` leaving NAME empty rather than VACANT. Whenever a line was taken, pressing Space on `cmdOK` must log "NC " plus `NetInfoLabel` of that name and call. The window has to be shown and active first, and keys go to `QApplication::focusWidget()`, so the test file needs `QApplication` and the roster schedule header for `DefaultRoster` and `NetInfoLabel`.